When the database conversion window saves its log and the log file is a symbolic link to a device (for example a link pointing at a null device), saving should write into the device through the link rather than replace the link with an ordinary file. Also, when the log cannot be written at all, the window should say so in its own log lines, "The log could not be saved.", together with the reason, instead of failing silently. Users who redirect logs this way, or whose log location is unwritable, need both behaviours.

The conversion dialog writes its log into a log folder at the end of a run, and errors keep the window open and save the log. The behaviour I want pinned down has two sides. First, if the log path is a symbolic link to a character device, saving must leave that link in place and pointing at the same device. A writer that creates a temporary file and renames it over the target would replace the link with a regular file, so the log has to go through a writer that writes into existing devices. Second, a failure to save must surface in the dialog's LogLines, with "could not be saved" and the reason, so the user learns about it.

For the test I create a character device node with mknod at major 1, minor 3 inside the temporary folder, which needs sys/stat.h and sys/sysmacros.h for makedev. I link LogFile() to it and run the dialog with Configure(dialog, true, false), which is set up to produce errors, so ErrorsOccurred() is true and the log gets saved. After Finished(), the log path must still be a symlink whose target is the device, and no "could not be saved" line may appear. mknod may need privileges on some systems, so asserting its return value makes a setup failure obvious rather than confusing.

For the unwritable case I reuse the same database and point a second dialog's SetLogFolder at a path beneath DatabaseConversion.log. That entry is a link to a device, not a folder, so the save cannot succeed. I expect the exact phrase "The log could not be saved." in its lines, and I print the log on failure. Both dialogs are closed at the end.